The timing program measures the latitude and custom section commands on a long list of rows. It never measures closing a project that already holds all those sections, and that is another place where a big project can keep the window from responding. I want one more figure, reported after the two commands: the time from closing the loaded project (by creating a new one) until the new, empty project is in the tree. The header comment also needs updating. It should say what the command figures now cover and where the time of a full list mostly goes.

For each command, TimeCommands answers the dialog and measures from OK to the end of the command. It then measures what follows, and prints the figures through PrintCommand. After that it destroys the frame. The header says that what follows a command is the worker computing the sections, and that the project tree takes most of the time. The frame now works differently. Progress events only queue computed sections. Idle events show them and tick their rows in slices, and the task's finish waits until the last one is shown. So "the task after it" now means the sections computed and shown with their rows ticked. The rebuild now detaches the view, and the column has a set width. The header should say that at a full list the time goes mostly to the toolkit opening the tree's section groups, which grows with the square of their rows. I also want closing the project measured, because a project with every section in it is the worst case for that path.

To close it, I go through the ribbon's New button, since that is the path a user takes; destroying the frame would not be a comparable figure. I install a FixedChooser pointing at a next.qpj file in the run directory so that no file dialog waits. I keep an Answers object alive so that message boxes are captured rather than blocking, and I print whatever they said to stderr. I start the clock before the click, pump events until IsTaskRunning is false, and allow up to an hour as the other long waits do. One edge case needs a look: if New finishes without starting a task, the wait ends at once and the figure is just the handler's own time, which is still what I want.

A run should print project_close_s after the custom command's figures and no messages on stderr. The frame should still be destroyed cleanly afterwards.